The camera port reports only its first failure to the person. If the port works again for a while and then fails once more, nothing appears, and the person believes the exposures are being made as set when they are not. Later failures should be reported too: a new device or reason, or the same failure after the port has carried an exposure again. A device that keeps dropping out with the same error should not bring up box after box.

Right now `failed` returns early whenever `failureMessage_` is already set. After the first failure the person is never told of another failure again, only once of a device back as another kind of device. Details still go to standard error, but that is no use to someone watching the screen. I can't simply drop the guard, though. A device that keeps coming and going, or that gives the same error at every write, would then post a stream of identical error boxes. So I remember the failure that was last told in `told_` and set a flag, `carriedSinceTold_`, from `record` when an exposure ends that the backend fully carried. A failure is told again if its device or reason differs from `told_`, or if a carried exposure has ended since the last report. Otherwise it is only counted in `failures_`. This is better than a timer because it depends on the port really having worked, not on how much time has passed.

When I do tell a failure, I reset `carriedSinceTold_` and `failureShown_` so that the pending box gets posted again. That part still needs a check against `postPendingFailure`. The wording changes after the first failure to "failed again" and adds the total count. The header comment needs updating, and a `failures()` getter exposes the count for tests. Tests should pin three cases: a repeat with nothing carried in between is counted but not shown; a new reason is shown; and the same failure after a carried exposure is shown with the count.